The calculator can only be driven through its interactive dialogue. That dialogue prompts for input and stops at the first empty line, which makes it awkward to feed a file of expressions or pipe input from another program. A script mode is wanted. It should print no prompt and read until the input ends. It should skip lines that hold only blanks or tabs, treat tabs as token separators the way blanks are, and print each result as plain text followed by a line feed.

Today CMDLOOP runs the dialogue until a trimmed line is empty or the input ends. Results go out through the writeFixed/WRTRESULT path, which formats into st.RESULTBUF. Both behaviours suit a person at a console and not a script. An empty line ends the session, and tab-indented input probably does not tokenize, because tab is not among the dialogue's delimiters (NUL, blank, comma, semicolon). I want a separate loop rather than flags threaded through CMDLOOP, so the dialogue's behaviour is left alone.

The new loop first installs a delimiter set with token::SETDELIMSET. The set is the dialogue's four plus tab, and I build it at compile time as a bit-per-character CHARSET. Then, until runtime::CONATEND, it reads the line into st.LINEBUF, skips to the next line and trims with TRMBUF. It continues past any line made only of blanks and tabs. I check that explicitly instead of relying on the trim, because I am not certain TRMBUF strips tabs. Otherwise it evaluates with EVALTRIMMED, which is valid since the line was just trimmed. Output uses runtime::scriptText into a SCRIPTTEXT buffer, then appends '\n' at the returned length and writes len+1 chars with WRTCHARS. That assumes SCRIPTTEXT always leaves room for one more byte, which I still need to confirm in scripttext.h.

The header needs a declaration for scriptLoop, and whatever chooses the mode at startup must call it. That part is elsewhere and still needs a look. Tests should pin down several cases: blank and tab-only lines produce no output, tab-separated tokens evaluate like blank-separated ones, there is no prompt, each result is followed by exactly one LF, and the loop stops at end of input, not at an empty line.